The flight tests, like the rest of the host's sources, are formatted inconsistently. Pointer and reference declarations put the `*` or `&` against the variable name (`VESSEL *a`, `orb::World &world`), several lines run past the column width the rest of the code keeps to, and single-statement range-for loops sit on one line. I want this file to match the project's single formatting style with no change in behaviour, so that the whole tree reads the same and later diffs show only real edits, not whitespace noise.

The tests in this file build an `orb::World`, create `HostTestVessel` instances from scenario lines and check pitch, bank, propellant use, landed behaviour, and whether vessels flown together end bit for bit where they end when flown alone. The code is correct. The problem is only its shape. Declarations use right-aligned pointers and references (`VESSEL *a`, `const char *`, `orb::World &world`, `const auto &[name, lines]`). The propellant `EXPECT_NEAR`, the landed `createVessel` call and the "Climb" and "Turn" entries of the `ships` table are longer than the other lines. The loop that creates the "together" vessels keeps its body on the same line as the `for`.

I think the cause is that no formatter was ever applied consistently. Each file ended up in whatever style its author typed. The other sources changing alongside this one show the same drift: `VESSEL *vessel`, `const Case &c`, and functions with the opening brace on its own line. So the fix belongs to the whole tree under one configuration, not to this file alone. Hand-editing one test would only produce a third style.

I run the project formatter and accept its output rather than reflowing by hand, because the next person can reproduce the result mechanically. In this file it gives left-aligned `*` and `&` throughout. It breaks the long `EXPECT_NEAR` before its tolerance and wraps the scenario string in the landed test under its opening parenthesis. It moves the "Climb" and "Turn" strings onto their own lines after the name, with the `+ std::to_string(THGROUP_ATT_YAWLEFT) + " 1\n"` continuation indented beneath. It puts the body of the `together.createVessel` loop on its own line. Short lines such as the `fly` and `status` lambdas only change their pointer and reference alignment.

The edge cases are in the literals. String concatenation inside the `ships` initializer has to keep exactly the same pieces in the same order. The "Turn" scenario must still read `GROUP <yawleft> 1` with the newline. Reflowing comments is riskier than reflowing code. In the bench program's usage comment the formatter splits "the" and "Modules/HostTestVessel.so" onto lines that no longer line up with the option column. That text probably needs a look afterwards, but in this file no comment is long enough to be reflowed.

Beyond this file, the benchmark, the API-function tests and the wreck tests get the same treatment in the same sweep, so the style is uniform. Someone should check whether the formatter configuration is committed at the root and whether a check runs in the build. Without one, the drift will come back. I leave the test names, the scenario contents and the tolerances exactly as they are.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged, and it is the real check that the reflow touched only whitespace. `VesselsFlownTogetherFlyAsEachFlownAlone` matters most here because it compares state bit for bit: any accidental change to a scenario string would show up there. `MainEngineBurnsPropellantAtVacuumIsp` must keep its 0.05 tolerance after the line break.